Asking which archives hold a given file should be a pure read, but today it opens the version store in the archives folder in a way that creates the store files when none exist yet. A folder with no backups gets empty store files just because someone looked. A store that was never written should simply report "file not found", while a store that exists but cannot be read should still report that it is unreadable. Separately, the rule for whether an archive's folder is currently available is private to this file, and other parts of the manager need the same rule.

Right now ListArchivesOfFile builds a TQuickDatabase with ExactCase collation, points it at the archives folder, names it "Storage" and calls Open. Open creates missing files, so a lookup in a folder where the executor never ran leaves a fresh store behind, then finds nothing and reports NotFound. TSavedVersions already works around this by checking that the key file exists before opening, and the spooler builds the same store by hand. So the collation, the name and the "only open what exists" check are repeated in three places, and the two readers disagree about it.

I'll move the store setup into one place in records/versionstore.h: a factory that builds the store for the spooler, which writes and may create it, and a read-only opener. The opener only opens a store whose key file exists, and it can report whether the store was missing or unreadable. ListArchivesOfFile needs that difference. An unreadable store still returns StoreUnreadable. A missing store is treated as empty, so Get is skipped, Close is skipped, and the existing "not found in the backup log" message and NotFound result follow. The check for a leading '/' before calling toNativePath stays as it is. TSavedVersions passes no status pointer, because it only needs a null store when nothing can be read.

folderExists currently sits in an anonymous namespace, and ListIndexArchives checks media types 1, 3 and 4 before calling it. I'll make it a public ArchiveFolderAvailable that takes the media type and makes that check itself. Every other type counts as available, and hard-disk, removable and network archives count only while their folder is a directory. It keeps the trailing-backslash trim and the IsSafeAbsolutePath check. ListIndexArchives then uses it, and the declaration goes in the header next to TArchiveFilter with a comment stating the rule, so other callers don't copy the type list.

Tests should cover three things. A lookup in an empty archives folder returns NotFound and creates no store files. A store that cannot be opened still yields StoreUnreadable. A store with an entry still returns its value. For the folder rule, a type-2 archive with a nonexistent folder is available, and types 1, 3 and 4 with missing or non-absolute folders are not. The spooler should behave as before with its store created through the factory.